When vktpoll runs as a station with `serve`, readings go only to the MQTT broker, and there is no way to watch them locally. An operator running or debugging a station wants to opt in to seeing every event on standard output as JSON lines, the same format `vktpoll --json` prints, without losing the MQTT delivery.

Today Serve builds one StationSink over the MQTT prefix, the queue and the log, and passes it straight to the Poller as its only sink. It then wires the summaries callback onto that same sink. To add stdout output I want a fan-out: tools::FanOut holding the StationSink first and, when the new json option is set, the JSON sink from tools::MakeSink(OutputMode::Json, stdout) second. This is better than teaching StationSink to print, because it reuses the exact formatter the poll mode already uses. The order matters. Putting the queue first means a line on stdout implies the entry is already on disk.

The FanOut takes ownership, so I keep a plain reference to the StationSink before moving it in, and call SetSummaries through that reference. ServeOptions gets a json field defaulting to false, and main gains a --json flag on serve that passes it through. A test should check that without the flag stdout stays quiet. With the flag, each event should appear as a JSON line matching the poll output, and the MQTT queue should still receive everything.